The table of typographic marks that a child cannot type on an Italian keyboard, along with what the keyboard offers instead, is hard to read and easy to get wrong. Runs of neighbouring code points that share one replacement, such as the typographic spaces, the dashes and the curly quotes, are each listed one by one. The table also has to stay sorted or the lookup quietly breaks. I want it written so that each group of marks appears once, with the same replacements as today, and so that adding a mark later does not depend on keeping an order.

At the moment `keyboardReplacement` looks a single code point up in `keyboardReplacements`, a `std::array` of `KeyboardReplacement` entries with one `from` each. It uses `std::lower_bound` with a comparator on `from` and then checks that the match is exact. That is only correct while the array is sorted by `from`, and nothing enforces the order except a comment. If someone inserts an entry in the wrong place, some characters stop being found, and nothing fails loudly. The table also runs to over forty lines, many of them with an empty `//` comment, because contiguous blocks such as U+2000 to U+200A all map to the same string.

My plan is to give each entry an inclusive range, `first` and `last`, in place of the single `from`. I collapse the runs into one entry per group: the typographic spaces U+2000–U+200A, the zero-width space and joiners U+200B–U+200D, the dashes U+2010–U+2015, the single quotes U+2018–U+201B, the double quotes U+201C–U+201F, and the angle quotes U+2039–U+203A. Isolated marks become entries whose `first` equals `last`. The table turns into a plain C array, so the `<array>` include can go. I also move the explanatory comment up to the struct.

For the lookup I use a linear scan that returns `to` for the first range where `first <= character <= last`. I thought about keeping binary search over ranges, using `lower_bound` on `last` and then checking `first`. With about twenty entries, though, a scan costs next to nothing, and it drops the ordering requirement entirely, which is the point of the change. A scan does mean that overlapping ranges resolve to the earlier entry, so I keep the ranges disjoint. I still list them in ascending order for readability, even though correctness no longer depends on it.

Edge cases are the boundaries of each range. Both ends are inclusive, so U+200A must still map to a space and U+200B to nothing. Gaps between ranges have to stay unmapped: U+200E, U+200F, U+2016, U+2017, U+2027 and U+203B must all return `std::nullopt`, as they do now. I need to keep U+2032 and U+2033 separate, because one maps to an apostrophe and the other to a double quote. The same goes for U+2039–U+203A, which map to `'` rather than `"`. Characters below U+00A0 and ordinary letters must fall through to `std::nullopt`.

The function's signature and its return type, `std::optional<QStringView>`, stay as they are, so callers should not need any change. I still want to check how callers use it, probably in the text normalisation further down this file near the Windows-1252 handling, in case they ever depended on the old `from` field directly.

A test should check every mapping against the old behaviour. That means the first, last and a middle code point of each range, the single-point entries including U+2026 → "..." and U+FEFF → "", and the gap code points just outside each range. That pins down both the inclusive bounds and the absence of accidental coverage between ranges.